Report columns that show a value as a share of a total are slow on large reports. For every row and every such column, the report looks the key's total up again in the totals table, even though rows arrive grouped by key and consecutive rows almost always share the same total. On big data sets this repeated lookup adds up. The percentages must stay exactly the same, with an empty cell when the total is zero, but rendering should avoid redundant total lookups.

Right now, when a mapped column resolves to kShare, the value accessor takes the Share entry for the field, turns the key column's value in the current row into a string, and looks it up in the Totals hash. It then divides the row's value by that total and multiplies by 100, returning an empty QVariant when the total is zero. The hash lookup, including hashing the key string, runs on every cell. Because rows come ordered by key, the same key repeats across long runs, so nearly all of those lookups give back the same total as the previous row did.

I want to cache the last key and its total inside each Share, and go back to the hash only when the key changes. An explicit Looked flag is needed so the first row is handled correctly. Without it, an empty-string key on the first row would match the default LastKey and return a stale zero without ever being looked up. The accessor is const, so m_shares has to become mutable and the entry has to be held by non-const reference. When the key is missing from the hash, the cached result is 0, which still gives an empty cell. Adding fields means the brace initialisation at construction no longer works cleanly, so I will give the struct member defaults and assign Value and Key by name.

A test should check that percentages match a direct calculation across several key runs, including a key that comes back after a different key, a key with a zero or missing total, and an empty key on the first row.